When another program holds a lock on the database file, every open window that tries to load data waits on the lock, fails, and shows its own error box with the driver's raw text. One locked or damaged file should give one clear message per burst of actions. It should say plainly that the file is locked or damaged, and it should try again only when the user acts again.

Today Database::open records a failure in lastOpenError, and DataControl::openSource calls fail for every control that finds the database closed. A burst of windows loading together therefore waits on the lock once per control and reports once per control. Errors pass through as q.lastError().text() or db.lastError().text(), which does not tell the user that another program holds the file or that it is damaged.

I'll make busy waits explicit with busyTimeoutMs. I'll remember the failed path and a clock, and within retryPauseMs I'll return the same closed connection without trying again. Each repeat restarts the clock, so a continuous burst stays on one attempt. takeOpenFailureToReport hands the report to the first caller only. holdOpenFailure restarts the pause after the message box closes, so the time spent reading it does not count. describeError, isLockError and isDamageError give our own wording. migrate needs them too, so a lock during a schema step is not reported as a step failure, and loadKeys can classify a lock as Locked. Tests should pin down one report per burst, a retry after the pause, a different path not being suppressed, and lock text replacing the driver text.